Today the player cannot show which games it knows. A user who has played or installed several games needs a command-line way to list them (name, folder, when last played) and exit without starting any game. This helps with scripting and with checking what the player remembers.

The option parser in parseOptions builds a QCommandLineParser from a fixed set of options: game, name, server, publisher, text, events, dump, trace, check, mute and scale. It copies their values into Options. Nothing in it asks for a listing. So main can only check a folder, play an events file, or play a game. To add the listing, I need a new boolean switch named --games, with help text under the "Options" translation context like the others. After parsing, I set a new listGames field on Options with parser.isSet. I register it with its own addOption call next to the existing list. Registering it inside that list would work just as well.

main then acts on the field. It builds the user's games library, prints it to std::cout, and returns 0, all before any folder is resolved or played. That check runs after --check, so --check still takes priority. A test should confirm that --games sets listGames, that leaving it out keeps the field false, and that --help shows the new text.